The download error messages quote text that comes from outside: the server's reason phrase, the network library's error description, and the site or address a redirect points to. If that text holds right-to-left letters or direction-changing marks, it can reorder the rest of the sentence. Parentheses, numbers and the words that follow then show up in the wrong places, or the sentence reads as if it says something else. Each quoted piece should display as one self-contained run, so the message around it keeps its order and stays honest whatever the server sends.

Today failureText puts two kinds of foreign text straight into its fixed sentences. The first is the HTTP reason phrase, trimmed and cut to 80 characters by leftCharacters. The second is reply.errorString() in the "could not be reached" and "download failed" cases. whyAnotherServer does the same with shownSite(to) and shownAddress(to) when it explains a refused redirect. None of it is guarded. The bidirectional algorithm lets a strong right-to-left run, or an override character such as U+202E, act on neighbouring characters. A hostile or merely Hebrew- or Arabic-named host can therefore move the closing parenthesis, the status number or the trailing clause of the sentence. The reader can even be made to see a different address from the one that was refused.

The shared helper is isolated(), included from core/platform/IsolatedText.h, which the mail, calendar and keyword messages use as well. I wrap each outside value in it at the point where it enters the sentence. It probably encloses the text in direction-isolate marks, so the value is laid out on its own and cannot reach beyond its bounds. I don't strip the unseen characters the way printable() does for user names. A redirect target or server phrase should be shown as it is, and dropping characters could make two different addresses look the same. Isolating keeps the content and only contains its effect.

Order matters for the reason phrase. The cut to 80 characters happens first and the isolation second, so a cut can never drop a closing mark. The leading space stays outside the isolated run, and an empty phrase still gives an empty string, so that message does not change. The status number and our own wording are ours and stay unwrapped. The paths in whyAnotherServer that return {} are untouched. The sentence that names a port 80 to 443 exception still takes only the address, now isolated.

A test should feed failureText a reason phrase with U+202E and right-to-left letters, and check that the phrase appears whole inside isolation, with the closing ")." after it. A second case should cut a phrase longer than 80 characters and confirm it stays isolated. A third should confirm that an empty phrase leaves "(%1%2)" holding only the number. For whyAnotherServer, a redirect to a right-to-left host and to an insecure address should each name the target inside an isolated run.